When the program quits, stopping the update worker waits up to a fixed limit and then carries on. The caller never learns whether the thread actually ended. Shutdown needs to know whether the update thread is still running after a chosen wait, so it can avoid tearing the process down underneath that thread.

Right now `WorkerThread::stop()` calls `signal_and_wait()`, which sets the event and then calls `WaitUntilFinished(kStopTimeout)`. It throws away the boolean that `WaitUntilFinished` returns, so a thread that overruns the timeout looks the same as one that finished. On exit the application wants to give the update worker its own grace period and, if the thread is still running after it, skip the normal teardown. The crypto library's teardown in particular must not run under a live thread.

I'll add a public `stop_within(timeout)` that does what `signal_and_wait` does now, but takes the timeout as a parameter and returns the wait's result. When the thread never started or isn't joinable, it returns true, since there is nothing to wait for. `signal_and_wait` then just calls it with `kStopTimeout`, so `stop()` behaves as before. I'm not making `stop()` itself return bool, because it is virtual and overriding it would ripple into subclasses. The header needs the declaration and a short comment. A test should check three cases: true for a never-started worker, true for a body that ends quickly, and false for a body that outlasts a short timeout.